When a folder is shared between machines, our stale-temporary-file sweep judges a leftover by its pid alone. The pid says nothing about a process on another machine. One host can delete a file that another host is still writing, or keep a dead host's leftovers until the 24-hour age limit. Saving over an existing file also resets its owner and group to the writer's, which surprises root-run or shared-group workflows. Folders with many files also pay for a full directory read on every run that only adds new decks. Please fix all three.

Today a temporary name is ".<target>.trelwick-<pid>-<random>". removeStale treats a name older than a minute as dead if its pid no longer runs, and removes anything older than maxAge. That pid test only means something on the machine that wrote the file. On a network share it can remove another host's live temporary file. The constructor records only the mode of a replaced file, so commit leaves the new file owned by the writer. It also calls sweepOnce unconditionally, which reads the whole folder even for a brand-new file written through O_TMPFILE, where nothing named is ever left behind.

I mean to put a host tag into the name: eight lowercase hex digits, an FNV-1a hash of gethostname, computed once and exposed as hostTag so tests can build names. The sweep tests pids only for names carrying our own tag. Names with another tag, and old names with no tag, count as foreign and are removed only past maxAge. isTemporaryName still has to accept the untagged form. It should reject seven digits and uppercase hex, and reject an empty pid after the tag.

For ownership I store an optional uid/gid pair when replacing, and try to apply it in commitFile, accepting failure. Root may set both, and others may keep a group they belong to. The header comment on commit should say this, and also that a symlink at target gets replaced. The sweep runs only when replacing or when falling back to a named temporary file.

Tests should pin down the name table. They should also check that a dead same-host writer is removed, a fresh one is kept, and other-host or untagged files survive until they are abandoned.